Logging in through the test window fixture starts the day's database backup in the background. Export tests that then impose a file-size limit or fill the disk can see that backup's writes fail too. They need a reliable way to let the login's backup end first, so each test meets only its own writes.

The fixture's login helper clicks the login button, waits for the login checks, and returns whether the user is logged in. The backup that login kicks off may still be running at that point. The export tests set RLIMIT_FSIZE, or fill the disk, right after login, so the backup can hit the limit as well. That muddies what the test observes: an extra message, or a failure that isn't the export's. I want a small static helper that polls `w.database().backup()` and its `isRunning()`, spinning the event loop with `QTest::qWait` so the job can finish. It uses a generous default timeout and returns whether the backup is done, so callers can `QVERIFY` it.

A null job counts as finished, since there may be no backup that day. Polling through the event loop is better than blocking, because the job may need queued signals delivered. It also avoids depending on a signal the test could miss if the backup already ended. The file needs the BackupJob, QElapsedTimer and QTest includes. Callers should wait for the backup just before they apply the size limit.